The stepwise selection code reads search settings such as the general-search switch, the path method and the no-intercept flag from the user options object held in the selection state. These are settings that govern how the sweep engine behaves, and they should be read from the engine configuration. That way all sweep and readmission decisions come from one place, rather than being scattered across user-facing options.

At present, enterFull and enterIncremental decide whether sweepNewColumns runs in its restricted mode by checking !exact and, in the incremental case, fromTrial, together with s->options->generalSearch. readmit decides whether position 0 of entryOrder holds the intercept by checking s->options->pathMethod and !s->options->noInt. All three settings describe how the sweep search behaves, not how the user worded the request. The selection state probably carries a separate engine member for exactly these settings, and it is the place these functions should read them from. I switch those reads to s->engine->generalSearch, s->engine->pathMethod and s->engine->noInt, and I keep the boolean logic identical.

I also need to confirm that the engine struct exposes those three fields and that it is filled in wherever a SelectionState is built. Otherwise a null or default-initialized engine could quietly change which columns get swept, or make readmit skip position 0 when it should not. Other readers of these options elsewhere probably need the same move. A test should run a path-method fit both with and without an intercept, and a general-search fit against a non-general one. It should then confirm that the selected effects and the readmitted aliased columns match what the current code produces.